The sources don't follow one consistent layout. Many lines run past the project's column limit, the report PDF layout code among them. Other places pack initializer lists, wrap arguments, indent access specifiers, order includes, or place short function bodies differently from file to file. This makes diffs noisy and review harder, because unrelated reformatting keeps creeping into real changes. The whole tree, including the consumption report PDF code, should be brought to one uniform style. Running the project's formatter afterwards should change nothing. Behaviour and output must stay exactly the same.

The consumption report layout code works, but several of its lines are longer than the rest of the project allows. These are the "Дата отчёта" line in the signature block, the signature of `text()`, the `boundingRect` call inside `text()`, and the `writer.setTitle` call in `pdf()`. The same kinds of drift appear elsewhere:
- `protected:` is flush left in a test fixture instead of indented like `public:` here.
- `#include "link/linkport.h"` sits out of alphabetical order.
- One-line accessor bodies are kept on one line in one panel but not elsewhere.
- Short `if` statements are split in some places and not in others.

This is formatter output, probably clang-format with a column limit a little below what these long lines reach, and not hand edits. So the right move is to run the formatter over the whole tree and commit the result as it comes out, rather than rewrapping by hand. Hand wrapping would only drift again.

In this file the formatter repacks the constructor initializers to fill each line. It breaks after the assignment in `const QRectF used =` and continues on an indented line. It moves the `setTitle` argument onto its own line, and it wraps the `text()` parameters at the default arguments. I accept those choices even where I might wrap differently by eye, because the point is that the tool owns the layout.

The thing to be careful about is that nothing changes meaning. The Russian string literals must keep their exact bytes. Default arguments such as `Qt::AlignLeft` and `spacing = 1.0` must stay as they are. The arithmetic in `m_bottom` must be identical. Reordering includes is the one edit that could in principle matter, if some header depended on another being included first. So I still need to check that the reordered files compile cleanly.

No new test is needed. The existing tests should pass untouched, and generated PDFs should come out identical. Running the formatter again should produce no further changes.